The static analysers (clang-tidy and cppcheck) report findings across the project. One of them is the rounding in exp_double_double, which is correct only because y is positive. The build should run clean without changing any numerical result, and each intentional pattern should say why it is intended.

In exp_double_double, k is computed as static_cast<int>(y * kInvLn2 + 0.5). clang-tidy's bugprone-incorrect-roundings flags this because adding 0.5 and truncating rounds wrongly for negative values. Here y > 0, so truncation toward zero plus a half gives the nearest integer, with halves going up. Switching to std::nearbyint would change tie handling. It could also move k at exactly the boundaries the later lines depend on: hi = y - k * kLn2High is exact only because k has at most 6 bits. The right move is to keep the expression as it is. I suppress the check on that line and add a comment stating the y > 0 precondition so the next reader can see why it is correct.

The project-wide cleanup is not only this file. A test file builds a double pointer by reinterpret_cast from a char pointer into the mmap'd pages, and pointer arithmetic on a double pointer avoids that cast. The literal PRBS helpers take Table by value, matching the library's signatures, so cppcheck's passedByValue is suppressed there. There is no behaviour change, so the existing exp and table tests should still pass bit for bit.